The check for whether a path names a regular file is written out three times: in the WinHelp shim, the HTML help viewer, and the shell helpers. Each copy repeats the same stat call. I want one shared check so the three callers cannot drift apart.

Today WinHelpA calls ::stat itself, and it tests for an empty path, a failed stat, and a mode that isn't S_ISREG. The htmlhelp file keeps its own IsFile in an anonymous namespace, with the same empty test. The shell file has a private IsFile that has no empty test at all. So there are three copies of one test. I'll put IsFile in the shell's detail namespace next to NativePath, declare it in the detail header, and have all three callers use it. That also lets winhelp and htmlhelp drop <sys/stat.h>. The shell file still uses stat for IsFolder, so it keeps the header.

One edge case: the shared version has no explicit empty check. stat on "" fails with ENOENT, so it still returns false. WinHelpA calls path.front() right after the check, which is fine because a path that passes is not empty. ShellExecute keeps its own !path.empty() guard. A test should cover an empty name, a directory, a missing file and a real file, each passed to WinHelpA.